The parameter configuration (table descriptions, modes, coordination addresses) and the folder-selection dialog sit inside the main-window module. Code outside that module needs them but would have to depend on main-window code to get them. They should move into the shared common layer so other parts can reuse them without that dependency.

Right now ParamConfig.h and Frm_Selection_dossier.h sit under mainwindow. The mode enum is mainwindow::Mode, and constants such as kShocCoordinationAddress and kModeSpecies live in the mainwindow namespace. ParamEditor also defines the Table descriptions (kEspeces, kCarres, kReseaux and the others) privately, along with column numbers like kColonneSaisie = 5 and kColonneCaseAdresse = 1. I move the headers to common. The enum is renamed common::ParamMode because a bare "Mode" would be too vague at that level. The reference tables and the two shared column indices (species entry, address box) also move there. ParamEditor keeps its local names but takes their values from common, so its own logic does not change. DisplayAdaptation moves as well. Wrapping the old headers with forwarding headers would hide the dependency instead of removing it.

Every includer has to follow: frm_Param, MenuStartupWindow, ParamEditor, the param unit tests, and this UI test. I still need to search for any other references to mainwindow::Mode or to the old include paths. The tests should keep checking the same behaviour under the new names. The grid cell should still show the SHOC coordination address, modeFromText should still match texts exactly, and loading the species and habitats tables should still work as before.